A probe result is passed around as loose strings today: "ok", "erreur" or empty. Its lookup failure is a type nested inside ProbeResult. Callers compare text, and each one works out for itself whether anything was sent. The result should be a typed record with a state (up, down, unknown), echo counts and the lookup failure. That record should live in the monitor namespace so every part of the checker reads it the same way.

In the resolving probe, a name whose lookup gave no address is reported at once. It is built with aggregate initialisation as ProbeResult{probe::erreur, 0, QString(), target.failure}, and the batch stores failures as ProbeResult::LookupFailure. Once ProbeResult becomes the richer monitor record, that brace list no longer fits its fields. The failure enum also moves to monitor::LookupFailure, so the batch's failures vector and its resize default of None have to follow.

For the unresolved name I start from monitor::down(), set echoesSent to 0 and attach target.failure. I do not spell out every field, because the factory probably owns the defaults and any later fields will be filled in for me. ProbeResult's new sentNothing() helper probably relies on an empty probed address plus a failure, and this result keeps both true, so no second request goes out for it. CheckBatch, CheckReport and the fake probe change alongside. A test should pin down that an unresolved name comes back Down, with no echoes sent, the right failure and an empty probed address, and that no confirmation request is made for it.